At the window's default size of 750 by 525, the form should fit on every page with no scroll bar. It stops fitting once the speed graph is shown in place of the map on the tests page, because the graph's scale buttons widen the read-out column. Scroll bars then appear at a size users never chose. The whole form should fit at the default size in both views, and a test should guard this.

The tests page lays out the map area, the setup column and the read-out columns in a horizontal layout. That layout has margins of 2 on the left and right and a spacing of 4. The inner columns layout also uses a spacing of 4. With the grid check box unticked, the graph replaces the map and its scale buttons go into the read-out column. That column then needs a few more pixels than the default window width gives, so the central scroll area shows a horizontal bar. I would rather reclaim the pixels by tightening the page than enlarge the default window or shrink the buttons. I'll set the margins to 1 and both spacings to 2, and add a comment saying why it is this tight. The setup box's maximum width of 300 stays as it is.

The test resizes the window to 750 by 525 and finds the "CentralScroll" scroll area. It toggles "DisGridChk" on page 2 through true, false, true. For each state it visits every tab, and on each tab neither scroll bar may be visible. Going back to true checks that showing the map again after the graph does not leave the layout wider than before. Other pages might also sit close to the limit, for example if the About text grows, and visiting every tab catches that.